When a terminal line streams text, a status-bar pane's style change, such as a line indicator lighting up, can show late. The scheduler slows its frames during sustained streaming. A style change should still appear within a normal frame, even while text keeps arriving.

Today SetPaneStyle calls MarkPaneDirty(index). That queues the pane and asks RepaintScheduler::MarkDirty to schedule a frame. The scheduler is gaining a streaming mode: after a run of closely following frames (m_streak reaching kFramesBeforeStreaming), new dirt is scheduled at the longer of m_frameMs and kStreamFrameMs. That stops a constantly changing count from repainting at full rate. An indicator is different: it flags a discrete event the user watches for, so stretching it to the streaming pace makes it feel laggy. I am not speeding up the whole bar, because that would undo the point of the streaming interval.

So I give MarkPaneDirty a prompt parameter that defaults to false and forward it to MarkDirty. Only SetPaneStyle passes true, so callers that update counts or text keep their throttled path. A widget that is already dirty must still pull its timer forward on a prompt mark. The scheduler's Schedule handles that by restarting the timer only when it is inactive or its remaining time exceeds the wait. A test should check that a style change made mid-streak is drawn within m_frameMs, while a plain pane update in the same streak still waits for the longer interval.